Some lines in the settings commands don't follow the project's formatting style. The notice validation and its throw sit on one overlong line, the discovery host check runs past the column limit, and a printf that would fit on one line is wrapped. I want these reflowed to match the formatter's output so that running the formatter leaves the file unchanged. Behaviour and messages must stay exactly as they are.

This is purely formatting, the same pass that applies to the other command and test sources. In SetNotice, the check that rejects invalid UTF-8, empty text, or text over 4000 bytes currently puts the condition and the CommandError throw on one long line. I'll break before the throw. The closing "notice set" printf is wrapped now, but it fits within the configured width, so it joins back into one line. In SetDiscovery, the loop body that ANDs `sound` with the allowed-character test (alphanumerics, '.', '-', ':', '[', ']') is too wide. It gets split after `sound &&`, with the parenthesized alternatives aligned beneath.

I am deliberately not restructuring anything, such as pulling the character test into a helper or rewording error texts. The goal is that the formatter is a no-op. Any semantic edit would make this harder to review as a pure reflow. The edge cases to keep intact are the exact bounds: `text.size() > 4000`, `host.size() <= 253`, the empty checks, and the unsigned char cast before isalnum. A test needs nothing new. The existing tests for set-notice and set-discovery messages and rejections should pass unchanged, and running the formatter in check mode over the file should report no differences.